A sequential folder slideshow always starts again from the first picture, because nothing records where the last show stopped. Someone with a large picture folder sees the same opening pictures every time the saver starts and may never reach the later ones. When pictures are shown in order, the next show should carry on after the picture that was on screen when the previous show ended.

At present, SaverApp::openContentFor loads the folder settings and, when withRuntimeState is set, fills runtime_ from loadRuntimeState. exitInstance writes runtime_ back, including the audio index, but nothing about folder pictures. startShowWindow hands the worker only the source and caption through useFolders. A store-based show resumes from runtime_.nextItemIndex. A folder show has no comparable index: its sequence comes from a scan that can change between runs. So I want to keep a position as the root number plus the path below that root, and persist it in the Runtime section next to the other runtime state.

The app owns a folderPlace_ object that holds a mutex, a known flag, root and relative. When runtime state is loaded I fill it from loadFolderPosition under the lock. I pass its address to useFolders, and the worker resumes after that position only in sequential order. It probably updates the place as it shows pictures, which is why the mutex is needed. On exit I save the position only if showStarted_ is set, a folder source exists and the position is known. That way a show that never ran cannot overwrite a good position. The stored format needs tests to fix the round trip, including non-ASCII paths. The tests must also check that empty paths, paths holding a zero unit, paths that are too long and an unusable location are refused. A damaged or truncated value must be rejected and leave the outputs unchanged.